The editor engine has no single primitive for replacing an arbitrary byte range of a document's text with new bytes. Callers that work from raw offsets, which may fall outside the text, need one. It should clamp the start and length to the current text and accept an empty insertion. It must also keep the line entries consistent with the text, so later line refreshes and validity checks still hold.

Editing today goes through the caret-and-gap operations in the editing module. Those assume the edit happens at the caret with the gap placed there. Code that wants to say "replace N bytes at offset P with these bytes" has to do its own bounds handling and line bookkeeping, and that is easy to get wrong. I want a small splice function in its own header that works on positions in the text once the gap is closed. It returns success, and it clamps instead of failing. A start past the end goes to the end. A negative start goes to 0. A length running past the end is cut at the end, and a start at exactly the length deletes nothing. A null pointer with zero length means a pure deletion. Clamping suits callers with stale or external offsets better than rejecting the call.

The tricky part is the line entries. Inserting or deleting a newline has to leave them matching the text. The splice probably needs to adjust them in place, not just mark them dirty. The test should pin each clamping case by checking the exact content afterwards. It should insert a newline at a start clamped to 0, then check LinesMatchText right after the splice. After RefreshLines it should see two lines and a document that still passes ExpectValid.